Confirming the font dialog without touching anything still changes the card's font. Its name can be swapped for whatever family Qt resolved, its height re-rounded, and its pitch or underline and strike-out flags altered. The dialog also offers underline and strike-out, which card fonts do not have. Separately, the print preview does not show a page the size of the printer's paper. The font dialog should only change what the user actually changes, and the preview should show the real paper size.

Right now `ChooseFont` takes the card's `Font` by reference and writes the result back. The fake dialogs mirror that: they queue `std::optional<Font>` answers, record the `Font` shown, and assign the popped value into the argument. `QtDialogs::ChooseFont` builds the initial `QFont` itself and runs every confirmed result through `fontFromQFont`. That function unconditionally overwrites `name` with `qf.family()` and recomputes `height`. It also copies underline and strike-out, and forces `Pitch::Fixed` when the font reports fixed pitch. So a plain OK can rewrite the stored font.

I'm splitting this into two steps. The interface will take and return plain `QFont`s: the dialog opened on an initial font, returning the confirmed font or nullopt on Cancel. Converting to and from the card's `Font` moves into the caller, via a `DialogFontFor` helper and `fontFromQFont`. That version keeps the name when the family matches the drawn or stored name, and keeps the height unless the point size moves by at least 0.5. Doing it this way, and not patching the reference-based call, makes the conversion a pure function that tests can check directly. The real dialog hides its effects group box.

This fake has to follow the new signatures. `fonts` becomes a queue of `std::optional<QFont>`, `fontShown` records the initial `QFont`, and `ChooseFont` just pops an answer. `Preview` now receives the printer's `QPageLayout`, so the fake records the size of its full rect in millimetres as `previewPaperMm`. That lets a test assert that the preview gets the printer's paper. The header needs `QFont` and `QPageLayout` included, because the interface only forward-declares them. The other fake dialogs implementation needs the same signature updates.

Tests should pin down several things. Confirming the shown font unchanged leaves the `Font` identical. Cancel changes nothing. A real family or size change does take effect. The paper size passed to the preview matches the printer's.